The QProcZZ tests build their own company by hand: they set up the created site, read server settings, open the company and parse the update script themselves, and keep private copies of the query helpers and update engine that other script tests also need. The module-log test treats all calls as one client, so it never checks that a different client gets its own rows, and the second-hand vehicle test never touches the cost and profit view. I want these tests on the shared script-company setup, with the per-client log behaviour and the view's cost, sale and profit pinned down.

Right now ProcZZTest derives from UpdateSite and does everything in its own SetUp: it calls SetUpCreatedSite, reads the server settings into engine.ServerName, opens kCompany and asserts that parsing the QProcZZ update script returns zero. It also defines company() and exec() wrappers over rows and run, and owns an UpdateEngine. That is boilerplate any test of a creation script needs. I'll move onto ScriptCompany, call its SetUp and then runScripts with QProcZZ. That also lets the vehicle test load QviewIKI mid-test the same way. I expect the base to provide engine, prompter, company and exec, but I still need to check it does, with the same meaning as the local versions.

The module-log assertions are the real problem. The old test sent the short form of SP_SET_MODULOG through exec and expected it to update the engine's row, keeping LOG_TYPE 2 and "ikinci". That only holds if exec shares a client with the engine, and the procedure keys rows by client and module. To test that honestly, I'll issue one short call on engine.Database1 through a dataaccess::Statement, which is the same client, and expect it to keep type and detail. Two more calls go through exec, which I treat as another client, and each should get fresh rows with no type or detail. A count of distinct NETADDR and NETPROT (two and one) confirms the separation comes from the client address.

Nulls make value comparisons fragile, so I'll wrap LOG_TYPE, LOG_DETAIL and SATIS_ID in ISNULL inside the queries and compare plain values like 0, "-" and 0.0 rather than a default QVariant. The log query also needs MODULVER as a second sort key, because the same module now has two rows. For SP_GET_MODULOG I'll set distinct LOGINTIME values per version and read the version from column 5 of each row instead of module names from the first column. With NULL all three come back as 1.0, 8.50, 8.49, which matches ascending login time. With '20240105' the 1.0 row stamped on that date drops out, so the cutoff is exclusive, and the test should fix exactly that.

In the vehicle test the vehicle starts with DURUM 'A'. The purchase trigger should force it to 'S', but a starting value that isn't the target proves little, so I'll start from 'X', which is also the value the later reset uses. After the sale I'll run QviewIKI and expect V_IKI_EL_MALIYET to give MALIYET 102700, SATIS_TUTARI 120000 and KAR 17300. The cost is above the 100000 net purchase price, so it probably includes the expense types flagged MALIYETE_EKLE 'E'. The view is created only after the tables have data, which shows it is a plain view over the existing rows.

In the helper that logs a module, I'll replace the SP_SET_MODULOGEX existence check. It currently tests whether SELECT OBJECT_ID returns an empty string. I'll count the rows in sysobjects with that name and compare the result with '0' instead, because the shape of a NULL scalar coming back through scalar() is less predictable than a count.

The tests should then pin down the following. QProcZZ still parses on the shared fixture. Log rows are per client and module, and the short form on the same client keeps type and detail. SP_GET_MODULOG orders by login time and excludes rows stamped on the cutoff date. The vehicle status follows purchase and sale from any starting value. The view's cost, sale and profit add up.